The table of cases in the WireText control-character test is packed into two long lines. That breaks the project's formatting style, which is being applied across the codebase. The test should be laid out the way the formatter would lay it out, so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The ControlCharactersAreFound test declares its Case struct on one line and crams eight cases into two long lines. The other files are being reformatted to the same style: one-line bodies collapse, includes are sorted, and long argument lists wrap at a wider column. This test is one of the files the formatter would rewrite. I'm not changing what it checks. The strings and flags stay as they are: carriage return, newline, NUL, DEL and a leading tab count as bad, while a Latin-1 é and the empty string do not.

I'll expand the struct so each member sits on its own line. Each case goes on its own line with a trailing comma, which is the layout the formatter picks here, though in another test it packs short cases into columns. I leave the loop and the EXPECT_EQ message alone. No new test is needed. The existing one should pass unchanged with the same eight cases, and running the formatter again should produce no further edits.